The GUI sources and tests don't follow the project's formatting conventions. Several lines run past the column limit, and include blocks are out of order. In this report dialog test, the header under test sits first, ahead of gtest, and the model headers are not alphabetized. Other GUI files have the same drift. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the first include is the header under test, "gui/report_parameters_dialog.h". It is followed by the Qt headers and then gtest. "model/sample_project.h" comes before "model/gbk_text.h", which is not alphabetical. Two statements are too long. One is the setOfficePaths call, whose ternary picks KRO_BIN_DIR or falls back to programFolder()/../bin. The other is the EXPECT_EQ on takeOpenedFiles. The main window, member list, reading grid and parameter dialog sources have the same problem: one-line case labels, long constructor initializers and long connect calls.

I'm taking the formatter's output rather than hand-tuning each spot. In this file that means gtest goes first in the angle-bracket group, and the project headers are sorted, with report_parameters_dialog.h falling among the gui headers. The long statements wrap at argument boundaries. Hand-tuning would only drift again. The reorder is probably safe because each project header should be self-contained, but I still need to confirm that report_parameters_dialog.h doesn't quietly depend on something being included first. Having it first used to catch exactly that. The other GUI files need the same pass so the whole tree is consistent.

Nothing semantic changes. The office path still prefers KRO_BIN_DIR and otherwise falls back to programFolder()/../bin, and the expected opened file is still the spreadsheet in the temp directory. The existing test, WordReportAndSpreadsheetCommands, is the check that it still compiles and passes unchanged. No new test is needed.